The dialog text contrast check depends on screenshots from a real Vulkan window. It guesses each text's background from pixels, and it has to leave out texts on buttons and lists. Texts should be checkable against whatever they are actually drawn on, so every text's contrast can be verified, including texts with faces of their own.

A traced frame already records, for each text, a Text_Item with the string, the widget's box, the ink bounds, the clip and the colour it was drawn in. It does not record what the text sat on or which palette role it used. The launcher-window test therefore has to guess the face. It takes the box's most common screenshot colour as the face and the darkest pixel under the glyphs as the text colour. That only works for the tinted dialog face and needs a Vulkan driver.

I'll add an Ink field, drawn_as, taken from the palette header. The frame then says what each text was drawn on and as. A shared contrast helper can compare the two colours directly, without reading pixels, which covers buttons and the list too. The frame's text-drawing code has to fill drawn_as. The old contrast and hex helpers move into a shared text_contrast helper. A test should check that every traced text reaches at least 4.5:1 against the background it records.